Conditional-flow predictions and diffusion scenario reports can produce text running to hundreds of megabytes, since a prediction holds every draw twice. Today that text is joined into one string and then copied again into a Python str or a file. That spends memory and time. The large outputs should reach their final destination without the extra full copy.

Right now conditional_flow_predict returns compact_json(prediction) as a std::string, and diffusion_scenario_generate appends the report into a std::string. The JSON writer already formats large arrays in blocks on the pool. I think append_element_blocks then joins those blocks into the single output string, and the Python binding's to_py(std::string_view) makes one more full copy through PyUnicode_FromStringAndSize. So every large output exists in at least two full copies at once. The fix is to keep the writer's blocks as pieces. I will return a TextPieces from both entry points via json::to_pieces, and change both headers to include the writer header for the new return type.

I could stream straight to a file instead, but that does not help the Python path, and Python is the main consumer here. So I will add a to_py overload for TextPieces. Below 4 MiB it simply joins and decodes as UTF-8. At or above that, it allocates an ASCII str and copies the pieces in slices on the pool with copy_joined. If it finds a non-ASCII byte, it falls back to UTF-8 decoding. Every other caller of these two functions needs a look, because they now get pieces instead of a string. Tests should check that the joined pieces match the old compact text byte for byte. They should also cover non-ASCII text above the threshold and sizes just around the 4 MiB boundary.